Presenting a full frame through SetDIBitsToDevice converts every pixel by working out each colour channel from its mask. At hundreds of thousands of pixels per frame this costs too much for programs that present frame after frame. The conversion should be fast for the layouts programs commonly use, 32-bit 8:8:8 and 16-bit. It must still give exactly the same colours as today for every layout, including when a program switches layouts between frames or uses 32-bit masks in an order other than 8:8:8.

Today DibView::Pixel finds the stored row and copies bytesPerPixel bytes into a value for every pixel. It then builds 0x00RRGGBB from red.Read, green.Read and blue.Read. That arithmetic runs once per pixel per frame, and it is the part worth skipping. I plan to split the view into Row, Read and Convert, and put a converter in front of them. When the masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF, a 32-bit pixel is just its value masked to 0x00FFFFFF. Any 16-bit layout has only 65,536 possible values, so a table filled by the same Convert gives identical results. Every other layout keeps the per-channel path.

Building a 65,536-entry table on every call would waste much of the gain. So I keep the table for the last 16-bit masks in a static, and rebuild it when red, green or blue differ. The comment should say that it is built and read under the window lock; I still need to check that every caller really holds that lock. The risk of this approach is stale state. A 5-5-5 table reused for a 5-6-5 frame would give plausible but wrong colours. Likewise, a 32-bit fast path picked without checking all three masks would swap red and blue.

The test should present the same 16-bit value 0x7C00 under 5-5-5 masks, expecting pure red, and then under 5-6-5 masks. Under 5-6-5 the value reads as red 01111 and green 100000, so it should widen to 0x7B8200. It should also present 32-bit BGR masks and expect 0xFF0000 and 0x00FF00. In the second of those pixels the top byte 0xFF must not leak into the result.